Landscape camera frames currently always go into the portrait network input: they are squeezed into a band of rows at the top of the tensor and the rest is wasted, which costs mask detail on wide frames. Users should be able to pick an input layout that runs landscape frames on a landscape-shaped input instead, through `zol_set_input_layout(context, 1)`. The frame must keep its aspect ratio and must not be stretched. Whichever side of the tensor the frame reaches first, the unused part must be zero. Portrait and square frames should behave as they do today.

Today `fill_tensor` treats every landscape image (W > H) the same way. It sets `content_width` to `input_width` and `content_height` to `letterbox_rows(e, W, H)`, zeroes each plane after the filled rows, and calls the resize with the plane size as the stride, so the image lands in the top rows of every plane. Any other image is stretched over the whole tensor. That works while the tensor is portrait, because a landscape image scaled to the tensor's width is always shorter than the tensor.

With a landscape tensor that assumption fails. When the frame is less wide for its height than the tensor (for example a 4:3 frame on a wider tensor), full-width scaling gives more rows than `input_height`. `letterbox_rows` only clamps from below as far as I can tell, so the resize would write past the planes. In that case the image has to fill the full height and be letterboxed on the right instead. I want a sideways counterpart of the rows rule, `letterbox_columns`, computed as `input_height / H * W` and clamped to 1..`input_width`. It applies only when the row count would exceed `input_height`.

The resize kernels take a plane stride but apparently no row stride, so they write rows packed at `content_width`. Rather than adding a strided variant of every `_c3` kernel, or resizing into a scratch buffer and copying, I let the resize write packed. A `spread_rows` step then moves each row out to its place at `input_width` and zeroes the columns to its right. Each destination offset is at or past its source, so it has to run from the last row back to the first with memmove-style copies. In this branch every row holds content, so the tail memset is pointless and has to be skipped. The spread step is responsible for all zeroing there.

Edge cases to handle. When the rows come out exactly `input_height`, the old full-width path stays correct. On a portrait tensor the new branch should never trigger. Square and portrait frames still take the stretch path. Downstream, whatever maps `content_width`/`content_height` back to the frame still needs a look, to confirm it copes with `content_width < input_width` and not just short heights. Outside this file, `begin_frame` swaps dimensions and tensors when the layout switches, `prepare_landscape` builds the second input size, and the API starts accepting layout 1.

A test should run a 4:3 frame through a landscape tensor. It should check that the left `content_width` columns match a plain packed resize, that the right columns are zero in all three planes, and that nothing is written past the planes. A very wide frame on the same tensor should still letterbox by rows, and portrait-tensor output should stay unchanged.